Timing and CPU figures cannot tell whether a step copies a whole 50 MB text on the window's thread, because a busy machine blurs them. The tests and the benchmark need a steadier signal of such a copy: the page faults the main thread takes during the step.

The support header offers threadCpuMs and processCpuMs, read through clock_gettime on the thread and process CPU clocks, plus waitUntil. CPU time reveals a large copy, but the bound has to be loose enough for a loaded machine, and then it can hide a copy. Memory the thread fills for the first time takes a fault for every page, so a copy of 50 MB costs some 24,000 faults on that thread whatever the load. I add threadPageFaults, which calls getrusage with RUSAGE_THREAD and sums ru_minflt and ru_majflt. That needs sys/resource.h, and RUSAGE_THREAD is probably Linux-only. The counter only grows, so callers take a difference across the step.

Alongside this, the benchmark records faults in its per-step cost. The find journey test holds a search snapshot while Replace All, Ctrl+Z and Ctrl+Shift+Z run, then compares each step's fault delta with a bound well under a full copy. Allocations for the pieces must stay a small part of that count.